`vscscore crosscheck` is wired up separately from every other subcommand. It has its own argv parser, its own early scan to spot the command name, and its own message and usage helpers. Its one large function reads the rules, opens the files, writes the outputs and prints the summary all in one place.

It should go through the same command context and shared options as check, audit, lint and report. It should report through the same messages, with usage errors still pointing at `vscscore crosscheck --help`. Every option, output file and exit status must stay as it is today.

Today `crosscheckCommand` takes raw argc/argv. `isCrosscheckCommand` scans argv to find out whether "crosscheck" is the command. It skips the value after anything in `ValuedOptions`, a list that includes `--html`. Then a private `parse` fills an `Arguments` struct with rules, out (default "crosscheck"), date, hours, help and an html flag. The file also keeps its own `say` and `usage`, and the help text sits in the anonymous namespace. Everything else the program does goes through `CommandContext` and `Options`, so crosscheck duplicates option handling and message formatting, and any fix to one copy misses the other.

The awkward part is `--html`. For report it carries a value, the page's file. For crosscheck it is a bare flag that also writes the results site. I will not overload the existing string field. Instead `Options` gains its own crosscheck fields: `rules`, `out` (defaulting to "crosscheck") and a boolean for the site. The shared parser then has to treat `--html` as a flag when the command is crosscheck, and it has to reject the missing operand with the same "takes LOG.cbr... or FOLDER" message. That parser still needs a look so it does both. Date and hours come from the shared `Options` as they already exist. The help text becomes an exported constant so the shared help handling can print it. `usageError` gains a command argument so the hint still reads "Try 'vscscore crosscheck --help'".

I also split `crosscheckContest` along the seams it already has. `readRules` and `openFiles` each return false after saying why, with the exit status passed out. This keeps the existing statuses: UsageError for rules-file errors and bad `--date`/`--hours`, BadLog when the inputs cannot be listed, Errors when the site's log folder cannot be made, and usage for a refused output folder. `noteSuperseded` collects the same-CALLSIGN notes. `note` replaces the repeated push-then-say pairs.

The one design point worth keeping intact is that nothing is written when any file would be refused. `planOutputs` therefore builds the full list of names first: qsos.csv, results.csv and results.txt, then index.html and the result pages when the site is wanted, then each log's UBN file and its entrant page. `refused` checks all of them before `writeOutputs` touches the folder. `printSummary` now sums the verdict counts over `order` on its own rather than inside the write loop. That gives the same totals, because it only runs after every write and the close succeed, as before. The hours check moves into a shared parse that must still accept only 1 to 1000. The lint line now uses `lintCounts`, whose wording I should compare with the old "N errors, M warnings".

Edge cases I need to keep: `--hours` without `--date` or Start= in the rules is still a usage error. A missing period still produces the note in results.txt and on standard error. Running out of memory is still caught around the whole run. The final status keeps its order: Errors for unreadable logs or lint errors first, then Found for findings, superseded logs or lint warnings.

Tests should cover these:
- `crosscheck --help` prints the help.
- An unknown option gives the command-specific "Try" line.
- `--html` followed by a log operand does not swallow that operand.
- The default output folder is "crosscheck".
- `--hours` 0, 1, 1000, 1001 and a five-digit value behave as before.
- A refused output name leaves the folder untouched with "nothing written".
- Each exit status above is returned unchanged.